The settings-editor tests still check a program-wide calculation settings object. The calculation settings now belong to the project of each main window, so those checks no longer look at the window being tested. A test could pass while the window's own settings were wrong, and values left over from one test could change the next. Every assertion about dt, M, C, K, N and Window should read the settings of the window under test. The tests should keep checking the same values and corrections, and they should build against the current header layout.

Right now each test creates a TWindowFixture, types values into the common or DFT value-list editors, and then compares them against the `CalcSettings` global pulled in through "model/CalcSettings.h". The tests cover several cases: dt falling back to 1e-6 when given zero, M being corrected to 16 when out of range, K being limited relative to N, the Window combo cycling through the window kinds, and typed text being committed when another grid cell is clicked or Generate is pressed. All of those checks read the one shared object, not anything owned by the window the test built.

The calculation settings now live in the main window's project, reachable as `Window->Project().CalcSettings`. A global read no longer says anything about what the window did with the input. It probably doesn't reflect that window's state at all. That is the reason for the change: the assertions have to follow the data to where it now lives.

I could write `F.Window->Project().CalcSettings` into every QCOMPARE. That repeats a chain of calls more than twenty times across several test files and ties every test to how the window stores its project. I'd rather give TWindowFixture one accessor, `CalcSettings()`, next to `Grid()`, `CmnParams()` and `DftParams()`. It returns a const reference. The tests only observe the settings, so const keeps them from writing to the settings directly and skipping the editor. Returning a reference instead of a copy also matters. Each QCOMPARE calls the accessor again after an edit, so it sees the current value and not a stale snapshot. The reference stays valid for as long as the fixture's window exists, and each test keeps F alive until the test ends.

The main edge case is state moving between tests. With a shared global, a test that leaves M at 16 or K at 1 could affect a later test. This matters most for the startup test that expects dt 0.00025 and K 200 before anything is computed. Settings owned by the window start fresh with each fixture, so the defaults the tests expect come from the new window itself. The sequences inside a single test still build on each other. For example, N is set to 100 and then K is entered as 200 and corrected to 50. Those steps still run against one project, so the expected values stay as they are.

Other pieces have to change too. The fixture's includes move to the new header locations: "ui/controls/DrawGrid.h", "ui/controls/ValueListEditor.h" and "ui/window/UfrmMain.h". The chart test that includes SpectrumBars needs the "ui/charts" path. The direct include of "model/CalcSettings.h" can come out of the test files, since TCalcSettings probably reaches them through the main window header the fixture already includes. I should check that this holds. The same substitution applies in the startup test and in the Ctrl+R test that checks M being corrected to 16.

After the change, the tests should confirm a few things. A value typed into the editor lands in the tested window's project settings. Out-of-range input is corrected there, and the editor shows the corrected text, such as "16", "2000" and "0,000001". Invalid text like "abc" leaves the previous value in place. A pending edit is committed into the project when another grid cell is clicked or the Generate button is pressed. The expected numbers stay the same as before. Only the place they are read from changes.